In `LocalCopyGroup::add`, the code that decides how a copy's destination gets opened is inlined and hard to follow. It seeds an empty failure result as a placeholder and then overwrites it. I want that choice tidied into one readable place. Copies must behave exactly as they do now: durable and scratch copies open the same way and fail the same way.

Today `add` builds a `Pending` and starts with `FileResult::failure(QString())` as a sentinel. For a non-durable group it tries `openAsNewFile`. If that is refused, or if the group is durable, it resets `pending.workingPath` from `workingPathOf(*to)` and calls `openWorkingFile`, passing whether the destination exists. The logic is right, but the empty-description failure is a placeholder nobody should ever see, and it makes the flow read oddly. It also mixes the open policy into the middle of the copy setup.

I'll move the choice into a private `openDestination(Pending&, bool destinationExists)` next to the other open helpers and declare it in the header. When the group is not durable and `openAsNewFile` succeeds, it returns success. Otherwise it sets `pending.workingPath = workingPathOf(pending.finalPath)` and returns whatever `openWorkingFile` gives. `add` then just checks the result. I keep resetting `workingPath` because `openAsNewFile` may have changed it before failing. As before, a failure from `openAsNewFile` is dropped in favour of the working-file result.

Tests should pin three things. A scratch copy that can be created as a new file never uses a working file. A refused new-file open falls back to a working file. A durable copy always uses a working file and surfaces `openWorkingFile`'s own error text, never an empty description.